When the log folder holds both old-format and new-format logs, the app asks whether to run Mendrel. That question shows the same neutral question icon as ordinary confirmations. It should show the warning icon, so users see it is a cautionary prompt. The Yes/No buttons and defaults stay the same.

Today makeMessageBox handles MessageKind::Confirmation by setting the Question icon, Yes/No buttons, Yes as the default button and No as the escape button. It then breaks out of the switch. A trailing check on kind != Confirmation stops the later code from overwriting those defaults with Ok. askRunMendrel goes through confirm, so the mixed-format merge question looks like any other confirmation.

I'll add a WarningQuestion kind. It falls through into the Confirmation case and picks Warning or Question from the kind. Both Yes/No kinds then return straight away, so the Ok defaults can be set without a condition for the other kinds. I prefer this to the kind != Confirmation guard, which would also have to grow to cover the new kind.

Several other places need updating. The MessageBoxes interface needs askWarning, with WidgetMessageBoxes and every fake implementing it. askRunMendrel should call askWarning. FakeMessageBoxes should share its queued-answer logic between both kinds of question. The log-list tests should expect WarningQuestion calls, including the rule that later listings never ask again.